Kept runs of steady fields should also work for records that put zeros from the reading object among the columns of a fix. Today a run of steady fields may take its values from one object only, within 64 bytes of it, and may hold at most five fields. A field from another object in the middle of a fix's columns therefore splits the run, and most of the fix is formatted again on every record. A steady run should be able to draw a few of its values from one other object, such as the reading that changes every record, and still be copied while its own values stay. It should be rewritten as soon as one of those values changes. Longer runs, such as a fix's nine columns, should also be kept whole. The text must always match the general writer.

Under the present KeptFields contract, a run is a stretch of adjacent steady fields that take their values from one object and lie within 64 bytes of it. A run holds at most kFields fields, which is 5. A copy is made only when those 64 bytes and the run's fields match what was last written. A field bound to a different object cannot belong to the run. In records that put a zero or a status from the reading object among a fix's columns, that field splits the fix into short runs, or leaves it with none, so the kept texts save little where they matter most.

The contract I am moving to lets a run take values from the first object, within 64 bytes of it, and from at most one other object, within 16 bytes of that one. It also raises kFields to 9, enough for a fix's columns as one run. The key choice concerns the second object. The reading object changes every record, so comparing its 16 bytes as a block would almost never match and the copy would never happen. For the second object, only the run's own values should decide whether the copy is made. For the first object, a change to any of its 64 bytes still costs a fresh write, never a wrong text.

A more general design that allows any number of objects per run is also possible. I keep it to one extra object because the case in practice is the zeros among a fix's columns, and because a fixed-size slot is part of what KeptFields promises. The implementation in the writer, and the 16-byte limit, still need checking against whatever the slot stores.

The existing test, RecordsWithKeptRunsMatchTheGeneralWriter, puts every steady field on the repeated object. I want one pass where some steady fields read their member from the changing object instead, whose other members change every record. I add a predicate next to steady that picks the first object for a steady field unless p is 1 and k % 4 is 1. I use it wherever the test binds or fills members: the binding in the writer, the random changes, and the collection of values for the general writer. With p equal to 1, the fields with k % 4 == 3 still change. The fields with k % 4 == 1 stay steady but live in the changing object. Those runs are then checked against the general writer while the neighbouring bytes vary.

I also want a direct test of a long run. It has N floats from the reading object, then nine steady fields. Two of them are the same reading int, which checks that fields can share a member, and the rest come from the fix.

The mark trick from the existing kept-runs test shows when a copy happens: it replaces '5' with '#' in the slot texts. The new test should pin down these cases:
- After marking, changing two reading floats that are not the run's values still yields the marked text.
- Changing the count from 2 to 1 still copies, since the run's columns are the same after the N floats.
- Setting the shared reading int to 7 writes afresh, and both of its columns show 7.
- After marking again, the copy shows 7.
- Resetting the int to 0 gives the plain text again, not a stale copy.

The fuzz check in the other test file should likewise bind one value from a second object, and change that object's other bytes between passes.